Applying an update package is slower than it needs to be. Every payload file is read back into memory and written out again beside its target, even though the unpacked file already sits on the same disk. The file and its folder are also flushed after every single line. Large packages with many files pay for this twice.

Applying should avoid rewriting bytes that are already on disk and avoid flushing after each line. It must keep its guarantees: a run killed at any line is finished exactly by the next run, every placed file gets the permissions a newly created file would get, and no two catalogue files end up sharing content.

Today `CopyFile` reads the whole payload file, capped at `kPayloadFileCap`, and hands the bytes to `ReplaceFileAtomically`. That function always calls `Commit()` with its default, so each line fsyncs the temporary file, renames it and fsyncs the folder. `AppendLines` writes through `WriteLinesCrLf`, which I should check: I need the append to go through the same temporary-and-rename path so that a stopped run never leaves a half-appended file. `SyncFolderOf` lives in the anonymous namespace, so a caller cannot defer the folder flush and do it once at the end.

When the working folder is on the catalogue's file system, I can give the unpacked file a second name instead of copying it. I hard-link it to a temporary name beside the target and rename that over the target, which keeps the old-or-whole-new guarantee. I won't rename the source itself, because a payload file may serve several lines; the script adds `a.gif` twice. That same case is why I require `st_nlink == 1`. Once the file has a name in the catalogue, a second link would make two catalogue files share one inode, and editing one would change the other. The second use falls back to a copy. Any `link` error other than `EEXIST`, such as a different device or a file system without links, also returns false, and the caller copies.

Permissions need care. A linked file keeps whatever mode extraction gave it, but the result should look like a new file: 0666 narrowed by the umask. I can't call `umask()` to read the mask, because that sets it while other threads are creating files. So I read the `Umask:` field from /proc/self/status, parse it as octal, and insist that a newline follows the digits. If any of that fails, there is no mode, and I copy rather than guess. Before linking I `fchmod` and fsync the file through a descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or symlink at the source cannot hang or mislead the check. Since the name could change between that check and `link`, I `lstat` the temporary name afterwards and compare inode and device. On a mismatch or a failed rename, I unlink the temporary and report false, leaving nothing behind.

I'll pull the naming out of `CreateTemporaryBeside` so that linked temporaries use the same pattern and pid. That way `RemoveStaleTemporaries` still cleans up after a killed run. `SyncFolderOf` becomes public, and a `sync_folder` flag goes through `ReplaceFileAtomically`, `CopyFile`, `AppendLines` and `PerformScriptStep`. The caller that runs the script then has to call `SyncFolderOf` once per touched folder when it finishes. I still need to look at that caller and make sure every folder gets flushed.

`Commit` grows into a shared `Finish(sync_file, sync_folder)`, with a `CommitUnflushed` variant that skips even the file fsync. That is meant for downloaded packages, whose damage the verification step catches before use. It isn't for catalogue files.

The test should stop a run at every status or message line by throwing from a fake port, in a script that covers all of this: a no-op replace of a missing file, a payload used twice, letter case, an append, a message, and the marker before the last line. The next run must then produce exactly the catalogue of a whole run. It should set umask 027 and check that every placed file has mode 0640 and a link count of one. It should also point TMPDIR inside the test folder so the link path is actually taken.